Text-heavy scripts spend a lot of time in string builtins and variable stores. The check for whether a string is pure ASCII is slow on long texts: it goes byte by byte, and it pays for a function call even when the answer is already cached. The same goes for ignore-case text search dispatch. This overhead should go away, and results must stay exactly the same.

Right now StrObj::IsAscii is an out-of-line function. On every call it checks the cached `ascii` field. If the field is still negative, it walks `text` one unsigned char at a time and stops at the first byte of 0x80 or above. Most calls come after the first scan, so I want the cached test inline in the header and the scan kept out of line as ScanAscii. The scan itself can read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. It ORs all the words together, ORs in any trailing bytes that don't fill a word, and then tests against 0x8080808080808080 once. I give up the early exit, but with no branch per byte that should be the better trade for typical short-to-medium texts. Empty strings come out as ASCII, the same as now.

In FindText I'm only flipping the branch order, so the ignore-case path is tested first. The behaviour doesn't change. Tests should cover strings of length 0, 7, 8, 9 and 16. They should put a high-bit byte in each position, both inside a full word and in the tail, and check that the cached result stays the same on a second call.